The random-frame generator in the WebP round-trip test file does not match the project's formatting conventions. The trailing comments in `sampleFor` are padded to a wide column that no longer lines up with the code. Two single-line nested loops in `randomFrame` run past the line-length limit. A formatter check or a reviewer will flag the file, and the odd alignment makes later diffs noisier. The file should be reformatted to match the standard style, with consistent comment alignment and lines within the length limit. Behaviour, random sequences and generated images must not change.

`sampleFor` picks a pixel value by `kind`: noise, a few fixed levels, a gradient, blocks, and a sine-based correlated pattern. Each case ends with a trailing comment, and those comments are aligned to a column farther right than the longest statement needs. The comment on the `default` branch is pushed out the same way even though it sits deeper and on a shorter line. In `randomFrame`, both the palette fill and the plain pixel fill put the innermost `for (int c ...)` loop and its call onto one line, which is too long.

The fix is purely whitespace, as a clang-format run would produce. In the switch, the four case comments are realigned to a common column just past the longest statement. The `default` branch's comment moves to two spaces after its statement, because it sits in a separate block and is not aligned with the cases. The two long loops split so the call to `image.palette()->set` or `image.data()->setSample` goes on its own indented line. I keep the bodies unbraced, as the surrounding loops are, rather than adding braces that would change the file's look further. I could shorten names or pull out temporaries instead, but that touches logic for no benefit.

The main edge case is order of evaluation. `sampleFor` draws from `rng` on some branches, so the number and order of calls must stay exactly as they are, or every seeded frame changes. A layout-only edit keeps that intact. No other code depends on this formatting. The existing round-trip tests, run with the same seeds, should pass unchanged. That, plus a clean formatter check, is all that needs confirming.